The generated report pages never say what language they are written in. The menu and section XML documents carry no language marker, even though every profile chooses a report language such as "english" or "german". Browsers, screen readers and translation tools therefore have to guess, and they often guess wrong for non-English reports. The report should state its language whenever that language is a known one and stay silent otherwise. Separately, code that runs a compile should be able to look at the finished document after it is written.

Today ConfigureOutput fills the TXMLOutput settings from the profile: byte units, the chart renderer, purge rules and the captions read from the language file. Nothing about the language itself reaches the output object. Profile.ReportLanguage names a language file, not a language code, so there is nothing the writer could put into a "lang" attribute. I will add a free function, LanguageCode, that maps the file's base name to a tag. It trims the value, takes BaseNameNoExt and lowercases it, so "German.lng" or a full path both resolve. It then looks the name up in a fixed table of English language names ("brazilian" gives "pt-BR"). An unknown name returns an empty string. The writer is expected to omit the attribute in that case, because a wrong tag is worse than none. I will keep it free rather than a member so it can be tested without building a compiler. That needs FileUtils included here for BaseNameNoExt.

ConfigureOutput then sets out.Language from that function. The output writer probably needs a matching Language field and has to write it on the menu and section roots; that is done alongside.

For the second need, Compile now calls an optional Written callback with *Output after Output->Write() and before Output.reset(). Callers such as an export step can then read the finished document while it still exists. Whether the analyse thread wires this to its stats export still needs a look. The callback has to be checked for emptiness before it is called.

Tests should pin down two things. LanguageCode should map a plain name, handle mixed case, surrounding whitespace and a path with an extension, and return empty for an unknown name. Written should fire exactly once per Compile with the document still populated.